Certificate store change detection opens and closes the store's registry key on every check, and every context asks for this stamp, so that is two extra kernel calls each time. The token reader avoids the same cost with its own private cache of open keys. I want one shared way to keep a registry key open across reads, used by both. Each read must still reflect the registry as it is now. If the key has been deleted, or deleted and created again, it must be reopened by its path rather than failing or returning stale data.

Today ChangeStamp builds the path of the user's store under Software\Microsoft\SystemCertificates and opens it with RegOpenKeyExA and KEY_READ. It then queries the subkey count and write time, enumerates each entry's name and write time into the stamp, and closes the key. The stamp is rebuilt from scratch on every call, which is correct, but the open and close are pure overhead on a path every context takes. The token reader already has a TTokenKeys class for the same problem. It keeps a map of shared, refcounted open keys under a mutex and reopens a key when a read answers ERROR_KEY_DELETED. Copying that class here would give two caches with the same subtle rules, so I am lifting it into a common platKeptKey module. It offers platKeptKeyRead, which takes a root, a path, extra access flags and an optional opened flag, and runs a callback on the kept key. The token reader and ChangeStamp both go through it.

The callback may run more than once, probably a second time after the helper reopens a deleted key. So it must reset stamp and subKeys before it starts, or a retry would append to a half-built stamp. It has to report ERROR_KEY_DELETED from RegQueryInfoKeyA and also from RegEnumKeyExA partway through enumeration. Any other enumeration failure, such as running out of items, still just ends the loop, and the callback returns ERROR_SUCCESS. If the key cannot be opened at all, stamp stays empty as it does now. I pass 0 for the extra flags; I still need to confirm that the helper supplies KEY_READ itself. The trace line at the end keeps using subKeys.

A registry test should pin several cases. Reading a missing key gives ERROR_FILE_NOT_FOUND with opened false. A later write is seen through the kept key. After a delete, the read reports not found, and after the key is recreated, the new value is read. A reference a caller still holds keeps its key open throughout.